Converting 8-bit RGB samples into the picture's blue-green-red order is one of the hot loops when reading large RGB pictures. The fastest path today is the SSSE3 one, even on processors that have AVX-512 VBMI. I want a wider path on those processors so the red/blue swap runs faster there. The output must stay byte-for-byte identical to the current paths for every pixel count, and other machines must behave as before.

Today `SwapRedBlue` chooses its path at run time. It uses `SwapRedBlueSsse3` when the processor reports SSSE3 and `SwapRedBlueScalar` otherwise. The SSSE3 version hands its leftover pixels to the scalar one. With VBMI's byte permute across a whole 64-byte register, one load, one permute and one store handle 21 pixels (63 bytes). The index for byte i is i − i%3 + 2 − i%3, which exchanges the first and third byte of each triple and keeps the middle one. The 64th lane maps to itself, so that byte is copied through unchanged. That byte is the red sample of the following pixel, so the loop steps by 21 but only runs while 22 pixels remain. That keeps the full-width load and store inside the buffers, and the next iteration or the tail always rewrites that byte with the correct value. The remainder goes to `SwapRedBlueSsse3` rather than the scalar loop, because it can still be sizeable and that path already finishes off with scalar code.

Dispatch checks `avx512vbmi` and `avx512bw` once, in a static, ahead of the SSSE3 check. It stays under the same `SNAPHOOK_TIFF_SSSE3` guard. The function's target attribute also names avx512f, which probably needs a look at whether the check should include it. A test should compare this path against the scalar result for pixel counts around the boundaries, such as 0, 21, 22, 42, 43 and 44 and some larger odd counts. It also needs to confirm that the byte just past the last pixel is never written.